Loading failures that a user causes surface as a bare runtime error carrying only a message. Callers have to catch that one type separately, and the fact that the fault lies in the input is lost. These failures should report as input failures through the project's shared failure reporting, alongside usage and output failures, so every caller sees what kind of problem occurred.

Right now `InputError` derives from `std::runtime_error`, and its text is the message the user sees. `prepareRun` catches it specifically and copies `what()` into a `std::string& problem` out-parameter. The run preparation is moving to returning `Outcome<PreparedRun>`, which carries a `Failure` with a `FailureKind`. The catch there is going to take `FailureError` and return `error.failure()`. So `InputError` has to become a `FailureError` of kind `FailureKind::Input`. If it stayed a runtime_error, that catch would miss it, and the exception would escape. I keep the class rather than throwing `FailureError` directly at each site, so existing throw sites and readers still name the intent. The constructor stays explicit and takes the message by value, and this header now includes the outcome header.

I still need to check any other places that catch `InputError` or `std::runtime_error` and confirm they still behave correctly. A test should load a malformed input file and check that the preparation fails with kind Input and the unchanged message text.